The file mover's background move has to keep handing its cancel flag, counters, hooks and copy-always setting to the copy correctly now that the copy watch gains a new hook that runs before the finished copy takes its final name. As written, its settings are matched to fields by position and would no longer line up.

FileMover::start builds its filemoves::CopyWatch by position: cancel, total, copied, afterChunk, beforeFlush, then m_copyAlways. The watch is gaining a std::function hook between beforeFlush and copyAlways. With positional initialisation, m_copyAlways would fall into that function slot. That is probably a compile error, because a bool is not callable. Even if it compiled, copyAlways would be left false, and the mover would quietly stop taking the copy path on one file system. I switch to designated initialisers so that each value is tied to its member's name. I set the new hook explicitly to empty, because the mover has no use for it and the intent should be clear. This form requires the members to be listed in their declared order and assumes the build uses C++20, which I still need to check.

I considered assigning the fields one by one after default construction. I decided against it because a single expression keeps the watch whole before it is moved into the worker lambda. A test should run FileMover with copyAlways set on one file system and confirm that the copy path is still taken and that the total and copied counts advance.